The database layer is about to carry far more repeated, parameterised statements. The distributions import is moving film and matched-line handling onto bound statements executed many times per batch. Yet nothing checks that bound texts reach every engine intact, or that two statements of the same length built at run time are never confused.

I want tests, run on every engine, that pin down the following:
- Accented, symbolic, astral-plane, empty and long texts come back exactly as given.
- A lone surrogate is stored as "?".
- An empty string stays non-null, while a null string or null variant becomes SQL NULL.
- Each run-time-built statement runs as written.

The import is changing shape. The film work moves out of DgImport into a separate class that queues film details and writes them when the batch is about to commit. FOEU links become conditional inserts, and matched lines are keyed through a new key store. All of this leans harder on Database::exec and firstRow being called over and over with bound values and with statement text assembled on the fly. If the layer reuses prepared statements, or converts QString parameters into engine buffers, two weak spots are likely. One is how text is encoded on its way to the engine. The other is how one statement is told apart from another. I still need to look at how Database prepares and binds to see which of these it actually does.

For text, the cases that matter are:
- the empty string, which must stay distinct from NULL;
- ordinary accented Latin text;
- punctuation and symbols, some outside Latin-1, such as guillemets, the euro sign, the em dash, ½ and œ;
- a character outside the basic plane, which needs a surrogate pair;
- a lone high surrogate, which cannot be encoded and should come back as "a?b" rather than failing or truncating;
- a forty-character run of é, to catch a buffer sized in characters rather than bytes.

I bind the text next to a double in the same statement, so that several values share the path to the engine. I read it back with a WHERE on the stored form, so the comparison happens in the engine and not only in Qt. The test ends by inserting a null QString with a null QVariant and counting rows where both are NULL.

For statements, the worry is that statement identity is taken from something other than the full text, such as the buffer's address or its length. A loop builds "SELECT montant * N ..." for factors 1 to 9, three rounds over. Each string has the same length and is freed before the next is built, so memory is likely reused. Every result must equal 10 times the factor; a stale statement would return the wrong product.

Both tests go inside the DatabaseTest suite, so LIRADO_ON_EVERY_ENGINE runs them on each engine. They use the existing Essai table with its nom and montant columns.